The launcher window often opens partly out of reach. A stored size larger than the screen stays that large. A place half past an edge is left alone, and even the default place runs off the right edge of a small screen. Only a window that misses every screen entirely is moved back, and then without regard to panels. The opposite problem also exists: whatever the window manager imposes (a tiling layout, a maximise, a pixel of rounding at a fractional scale) probably ends up in the settings file. The window should always open fully visible in a screen's available area. The settings file should keep only what was read or what the user dragged.

Today keepOnScreen only checks whether the frame intersects some screen's full geometry. If it does, nothing happens. If it does not, the window is clamped into the primary screen's geometry, and only its position moves. A 500-wide window at left 670 on an 800-wide screen therefore stays cut off. A hand-edited width of 99999999 stays huge. A window over a bottom panel stays under it. The old positionOffEveryScreen test even pinned "partly on screen stays" as correct behaviour. I want every start to place the whole window inside some screen's available area. I also want to shrink it when it cannot fit, without going below minimumSize.

The fitting itself should be a pure function, placeOnScreen. It takes the stored geometry, a list of screen areas (full geometry plus available geometry) and the minimum size, and returns a rect. That lets me test multi-monitor layouts, panels and a screen smaller than the minimum from a data table, without a real display. The rules I intend are these. Pick the screen the stored rect overlaps. Otherwise pick the primary, which is the first in the list. Clamp the size to that screen's available area but not below the minimum. Then clamp the position into the area. With no screens at all, return the minimum size at the origin. Stored values are arbitrary ints from the file, so overlap and right-edge arithmetic must not overflow. INT_MIN places with INT_MAX sizes, and negative sizes, must give sane results.

The second half is what gets written back. If the fitted rect or a window-manager geometry were stored, a window fitted once would lose its real size for good, and a tiling layout would rewrite the user's preference. So TForm1 keeps an m_userGeometry, exposed as userGeometry(), alongside the actual geometry. It is set from the file and changed only by the user's own drag: applyDrag for our in-process move or resize, with a resize clamped to minimumSize. The settings writer then probably stores this rather than geometry(). One detail needs care: a user move of the fitted window must store the place the user chose while keeping the stored width. A place dragged partly off the top-left should be written at the edge where the window would reappear. I still need to confirm the writer handles that.

When the drag is handed to the window manager as a system move or resize, Qt only sees moveEvent and resizeEvent. I track a SystemGesture state and copy x/y or width/height into m_userGeometry only while it is active. Ending the gesture is the hard part. On X11 I poll X11Window::pointerButtonDown on a 100 ms timer and wait one extra tick after release, because the last configure may arrive late. Where the button state cannot be queried, a press, or a move with no buttons, on the window handle ends the gesture. An Enter event must not end it, because one arrives as soon as the pointer passes to the window manager.

Tests should cover the following. placeOnScreens covers two screens at different heights, a panel, overflow, no screens and a tiny screen. geometryFitsTheScreen runs on the offscreen platform's 800 by 800 screen and is skipped otherwise. It checks both the shown rect and that closing writes back exactly what was read. imposedGeometryNotStored covers move, resize, maximise and a one-pixel rounding. userDragStored sends synthetic mouse events and then simulates a window manager move and resize afterwards, checking that only the drag survives.

startsWithDefaultsAndNoFiles also changes. The default 670,0,500,100 now moves inward on the test screen, so it should assert the stored geometry stays the default while the shown window is contained in the available area.